When a package's launch condition cannot be evaluated, the LaunchConditions action does not reliably report it as an error. This covers malformed text, such as an unclosed parenthesis, and hostile nesting, such as thousands of parentheses or NOTs. Deep nesting can take the installer down instead of failing cleanly. The wanted behaviour is that the action fails with an install failure and shows one clear error. That error names the offending condition, shortened to a readable length, and says why it cannot be evaluated. The author's "needs a newer system" text is not shown, because that text would be misleading here.

The LaunchConditions action evaluates each row's condition today. When a condition is false, it sends that row's description as an error and stops; the existing scanner test relies on this. The parser behind it probably recurses once per parenthesis or NOT, so a condition nested tens of thousands of levels deep can exhaust the stack. A malformed condition has no clear path into the action either. Alongside this work, the condition reader gains a depth limit: a hundred levels are still read, and anything deeper is an error rather than a crash. The action then needs to turn "could not evaluate" into a proper failure.

I keep the case where a condition cannot be evaluated separate from the case where it is false. Falling back to the row's description would show "Needs a newer system" for a condition that never ran, so that message is not used. Instead the action sends a single INSTALLMESSAGE_ERROR record with the template "The launch condition [1] cannot be evaluated: [2]" and returns ERROR_INSTALL_FAILURE. Field 1 holds the condition cut to its first 80 characters, because a 20,000-character string is useless in a message box. Field 2 holds the reason the evaluator gives. That is "parentheses or NOTs nested deeper than 100 levels" for excessive depth and "the condition is not well formed" for syntax errors. The evaluator therefore has to expose a reason, not just a failure code.

The test is data-driven. It covers 10,000 nested parentheses, 10,000 chained NOTs, and an unbalanced "(VersionNT". For each case it checks the return code, that the template is the only error text, the truncated condition in field 1 and the exact reason in field 2. The package-level condition and formatting tests pin the depth limit itself, including that 100 levels still evaluate.